When I import a single Cisco IOS configuration file, or a folder of them, the import dialog undercounts VLANs. In our two-switch test campus, where a distribution switch links to an access switch, each file uses a VLAN, yet the preview lists "0 VLANs" for each switch and the one-file summary says "Will import 1 ports and 0 VLANs". Any VLAN a switch's configuration uses should be counted and imported, so the preview and summary show what will actually land on the map.

The import dialog tests describe each file in the preview as, for example, "adds dist (Cisco IOS, 1 port, 0 VLANs, 1 neighbour)". When one file is open as editable text, the summary reads "Will import 1 ports and 0 VLANs as acc". The case where paths are given at startup repeats that zero for dist. The dist and acc fixtures each have one port and one neighbour. Since a VLAN is expected to show up in both, the link between them probably carries one. The parser, though, comes back with no VLANs. My guess is that it only records a VLAN when it meets an explicit VLAN declaration and ignores VLANs named in interface membership. The map then lacks a VLAN that its own ports use.

The fix belongs in the IOS reader, not the dialog. The dialog only reports counts from the parsed switch, so teaching it to infer VLANs would leave the imported map wrong. I want VLANs that ports reference to be added to the switch's VLAN set, de-duplicated against any declared ones, so a VLAN that is both declared and used counts once. Ranges and lists in trunk allowed statements still need a look, to make sure each ID lands once. The preview already handles singular and plural, so it will say "1 VLAN". The summary's fixed "ports and … VLANs" wording stays as it is for now.

The tests should pin down the new expectations in three places: both preview lines, the one-file summary, and the startup-paths one-file case. The two-file summary about switches and links should not move. In a related test I am also renaming the link helper's `near` and `far` locals to `a_end` and `b_end`, probably to avoid clashing with the legacy Windows macros of those names. Its behaviour stays the same.